Two real-keyboard tests in the RealKeys fixture each build the same menu bar by hand. The bar is non-native, has one item labelled "Large(&B)" so Alt+B reaches it, and counts how many times that item is triggered. Because the setup is copied, the two tests can drift apart, and any later test of the display switch's shortcut would copy it again. The fixture should supply this menu item once, so every such test exercises the same item.

Right now AHeldMenuShortcutActsOncePerPress and APressAMenuShortcutTakesReachesKeyDownBeforeItsRelease each run the same five steps. They create a QMenuBar owned by form, turn off the native menu bar, and add the "Large(&B)" action. They connect its triggered signal to a lambda that increments a local `ran`, then show the bar. The first test never uses the action pointer afterwards. The second test keeps it as `large`, and probably uses it further down.

I want a protected fixture helper that takes `int& ran` by reference, builds the bar and item the same way, and returns the QAction*. The first test can ignore the return value, and the second can bind it to `large` as before. Keeping the counter as a local in each test, rather than a fixture member, keeps each test's counter visible where it is asserted. The lambda captures `ran` by reference, so the int must outlive the connection. That does not hold, because the connection's context is `form`, a fixture member that outlives the local `ran`. The bar stays parented to `form`, so cleanup is unchanged. The check that waits for the window to become active stays in each test after the helper call, because the bar must be shown before that check.

No behaviour should change. Both tests should still pass with the same counts. In particular, the held-Alt+B test should still see exactly one trigger per press.